The test for records written just before program exit no longer checks what it is meant to. File units now buffer far more than 1024 bytes, so its 100 short records all stay in the buffer. It should again write more than one full buffer, so that some records reach the file before the exit and the rest are flushed at exit, and all must arrive.

Today write_records sends kRecordCount = 100 records of the form "record NNN", each 10 bytes, to kDataUnit through write_text. The comment ties that count to a 1024-byte file buffer. Sequential formatted files now get a wider stream buffer (refill_file calls widen_stream_buffer up to kStreamBufferSize). That is 64 KiB, and I assume the output side matches, which I still need to check. About 1000 bytes then never fill a buffer, so nothing is flushed before exit and the test silently loses its point. Rather than add a test-only way to shrink the buffer, I raise the count past one buffer. 6000 records of 11 bytes is 66000 bytes, more than 65536 even before counting any line ends write_text may add.

With 6000 records, three digits no longer fit. The text becomes "record 0000", and the digits fill indexes 7 through 10 from i/1000 down to i%10, with length 11. The test should pin down that every record, 1 through 6000, is in the file in order after the exit. Any check that names the last record or expects the old 10-byte format probably needs updating too, so I'll look at the reading side of the test.